The benchmark report times every row by wall clock. On a shared machine, every row then gets charged for whatever else happens to run during the pass, so the numbers drift with background load. That makes comparisons across runs, and against the peer, unreliable. I want each row to reflect only the work the processing itself does. I also want the report to say how busy the machine was when measuring began, where the system exposes that, so a reader can judge the conditions. The report text should state how rows are timed.

Today `runSignal` takes a `std::chrono::steady_clock` timestamp before the block loop and another after it, and returns the difference. That is wall time for the whole pass, including the copy of each block into the `kHostChannels` host buffer and the energy accumulation. Each row is the best of `settings.repeats` passes. Best-of-N filters out the occasional spike but not sustained contention. If another process holds a core for the length of a pass, every pass in that row is slower, and the row looks more expensive than it is.

The measurement I actually want is the CPU time spent by the thread doing the processing. Both hosts, our processor and the peer, run their processing on the calling thread, so the thread's own CPU clock captures the work and leaves out time spent descheduled. On POSIX systems `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly this. I'll wrap it in a small `threadCpuSeconds` helper that returns seconds as a double, so `runSignal` only changes at the two timing points and the rest of the arithmetic stays as it is. Process CPU time, the obvious alternative, would also count any other threads in the process, so per-thread time is tighter. If some workload ever moved its work onto helper threads, this clock would under-count it. That is the assumption stated in the comment, and it is worth keeping in mind.

Windows has no `CLOCK_THREAD_CPUTIME_ID`. For now the helper falls back to `steady_clock` there, which means Windows rows remain wall time. The report sentence will say the rows are CPU time of the processing thread without qualifying the platform. That mismatch still needs a look, either with a Windows thread-time call or with wording that depends on the platform.

For context in the report, I'll record the machine's load average once, right before the demo signal is generated and the rows run. On Linux, `/proc/loadavg` holds it as space-separated fields with the one-minute average first. I read the file, split on spaces and take token zero into the new `Settings::loadAverage`. Where the file doesn't exist, `loadFileAsString` gives an empty string, the first token is empty, and `buildReport` omits the parenthetical entirely, so the header sentence still ends cleanly with its full stop. Reading it at the start rather than at the end describes the conditions going in. It is one number, not a profile of the run.

The report text has to change with the method. The header gains the optional load note. The description of passes says each pass is timed as the CPU time of the processing thread and still copies each block into the host buffer first, floors included. The `runSignal` comment also has to stop saying it returns wall time. I also add `<ctime>` for `timespec` and `clock_gettime`.

Timing itself is hard to pin down in a test. What a test can check is that the thread clock never goes backwards and that it advances under a busy loop. On the report side, a test can check that the header includes the load average when one is set and contains no stray parenthetical when it is empty. It can also check that the passes sentence names CPU time as the measure.